Kestrova processes of one user currently find and raise each other's windows no matter which device (X desktop) they run on, so a start on one display can hand itself to a window on another. Two starts made at nearly the same moment can both see nobody running and both become the running one. When the registry folder cannot be used, the process gives up without saying why. Processes should meet only on the same device. Of several simultaneous starts, exactly one should win. An unusable registry should be reported once, on one line, with the reason, and the process should then run alone.

Right now `Instances` takes only a folder, and every process of the user publishes its windows there. The test helper `serve` builds `Instances(folder)`, and the unsafe-folder test (`UnsafeFoldersAreRefusedQuietly`) only checks that nothing is registered and nothing is reachable. It says nothing about what the user learns. I am reworking these tests alongside the constructor, which is getting a device name and a reporter. `serve` gains an optional device argument that it passes through. A small `Reports` struct collects the reported lines so a test can inspect them.

The race exists because looking for a running process and publishing our own windows are separate steps. The program registers its window class and creates its window in between, and during that gap a second start sees an empty registry. I want the device's own folder to act as a start lock: a flock on its descriptor, taken before the lookup and held until publish. A pid or marker file created with O_EXCL is the obvious alternative, but it would outlive a crash and would need the same liveness rules the registry already avoids. A flock dies with its process, which matches how registrations already decide liveness. The wait is bounded by `kStartLockWaitMs`, so a stopped start cannot block the next one forever. The race test starts 2 to 8 children behind a pipe barrier for six rounds each. Every child sleeps a few milliseconds between finding nothing and publishing, to widen the gap. The test expects exactly one "became" and the rest "found". The winner stays until all the others have looked, and the device folder must be empty afterwards. A separate test kills a child that holds the lock before publishing. The next start must find nothing well under five seconds, publish, and report nothing.

Device separation needs names of any bytes and any length to map to distinct folders directly inside the registry folder. That covers "..", ".", names with slashes, an escaped-looking "a%2Fb", an embedded NUL, a real X socket path, 300-byte names that differ only in the last byte, and invalid UTF-8. Each must get a working wake descriptor, the folder count must equal the name count, and no entry may exceed 255 bytes. The meeting test checks that an empty device, another display, a name with a suffix, and a name differing only in case all fail to find a process on "x11-:5.0", while the same name finds it and reaches it.

Reporting follows from the reasons the folder check now gives: "not a folder", "others may write to it", "it belongs to another user", or strerror. Each unsafe case should produce exactly one line with no newline, containing "running alone", the folder path and the reason. The other-user case can only be built as root, so it is added only when geteuid is 0. A device folder inside an unsafe folder must be refused with one line too.

Running out of descriptors is the other realistic failure. In a child, I lower RLIMIT_NOFILE a little above the lowest free descriptor, fill every remaining slot, then call publish, find and publish again. I expect no window found, no wake descriptor, and exactly one line mentioning "Too many open files", with nothing left in the folder.

Finally, the foreground test should pin down the finder's handover record. Before any request there is none. After the requests, it names the window's title and is marked reached. After the owner ends and a request fails, it is marked not reached.